The text utilities can upper-case a whole UTF-8 string, but nothing works at the level of a single character. Callers that need to change the case of one letter, lower it, walk a UTF-8 text as code points, or build UTF-8 output one code point at a time have to call ICU themselves. These per-character operations should be exposed with the same handling of invalid input.

Right now `Mayusculas` decodes the input with `U8_NEXT` and replaces any negative result (an invalid sequence) with `kSustituto`. It upper-cases each code point with `u_toupper` and then encodes it inline into a local buffer with `U8_APPEND_UNSAFE`. That encoding step is the only place this file turns a code point back into UTF-8. Other code that needs per-character work would have to repeat the decoding loop and the encoding steps. I want single-character `Mayuscula` and `Minuscula` built on `u_toupper` and `u_tolower`. These are simple mappings, so ß stays ß, as the header already says for `Mayusculas`. I also want `CodePoints`, which decodes into a `std::u32string` and turns invalid sequences into U+FFFD through the same `kSustituto` path, and `AnadirUtf8`, which appends one encoded code point. Moving the encoding into `AnadirUtf8` and having `Mayusculas` call it keeps a single encoder instead of two copies.

`U8_APPEND_UNSAFE` does no range checking. A `char32_t` above U+10FFFF or a surrogate passed by a caller is probably not guarded against, so I document the input as a code point. Tests should check that `CodePoints` on mixed ASCII and multibyte text gives the expected values, and that a truncated or invalid byte gives U+FFFD. They should check that `Mayuscula(U'ñ')` is `U'Ñ'`, that `Minuscula` is its inverse, and that characters with no case come back unchanged. They should also check that `AnadirUtf8` round-trips with `CodePoints`, and that `Mayusculas` output stays the same.